The main window runs device commands on the clock (syncing it and the others) but keeps no record of them. A user cannot see what was done to this settings file's clock, or when. We want each device command recorded with where it came from. We also want a History... command that lists this settings file's records, newest first, so people can check what happened.

Today withDevice hands a command the port, the progress window and the result boxes, and nothing else. SyncClock can be reached from more than one place, probably the menu and the timer tick that sets m_syncPending, and nothing notes which. So I am giving withDevice an origin string and the history, and it records each command against that origin. A syncClockFrom(origin) wrapper lets each caller of SyncClock say where it came from without duplicating the sync itself. The window owns a HistoryFile built from defaultHistoryFile(). It talks to it only through a HistoryLog pointer that starts out pointing at that member, and useHistory swaps in another log so tests don't touch the user's real file. The same log is also where the clock's load state gets read from, so a swap has to cover reads as well as writes. OnHistory shows the records for this settings file, newest first.

Every existing withDevice call site has to pass an origin, and the SyncClock callers need to move to syncClockFrom. I still need to check that the DeviceContext construction can carry the history. The check code now takes an optional tally that counts taken fixes and collects the cities needing the operator. Probably that feeds what gets recorded, and it has to behave as before when no tally is passed. Tests should inject a log with useHistory and pin down three things: a command run from a given origin records that origin; a busy port (runDeviceCommand returning false) records nothing; and OnHistory lists newest first.